At start-up the main window checks a batch of pictures it only decodes later: hovered and pressed looks, colour looks and the Flip set. Each header is opened and read one after another on the UI thread, and that slows the start. These header checks should run ahead on the picture threads, both in the early set that exists before the window and in the window's own set. The outcome must stay the same: a missing or unreadable file still ends the process at start, not when first used.

Today SkinPictures::HeaderSize resolves the name, opens the file and reads its header synchronously each time, and Readable relies on it. LoadMainPictures calls Readable on the later looks and on every Flip picture. Prefetch already queues full decodes on the decoding threads, and TakeOver hands them from the early set to the window's set. I want header reads to ride the same queue. A Job gets a headerOnly flag and a promise of QSize, and the worker sets the size instead of decoding. A new headers_ map of shared futures is filled by PrefetchHeaders, skipping names already queued. HeaderSize waits on a queued future when there is one and otherwise reads the header directly as before. I reuse the existing threads rather than spawning separate ones, and the header jobs queue after the decodes already started, so the first paint is not delayed.

TakeOver must move headers_ too, keeping the entries this set already has, and clear them in `other`. Clear must drop them as well. On the window side I pull the checked list out of LoadMainPictures into CheckedPictures, so the checking code and both prefetch sites use the same list. Tests should run Readable both directly and through a taken-over early set, with zero decodes either way. A further test checks that a header read ahead is the answer given later, even after the file has been overwritten.